The test relay that sits in front of the upload service copies bytes between its two sockets with its own private send loop. That loop duplicates what the loopback test client already does when it sends. The relay should forward data through the client's own send so the retry-until-done logic lives in one place, with no change in relay behaviour.

Right now the relay in StallingFront::Relay polls the client socket and the target socket. Whatever it receives from one side, it pushes to the other through a file-local SendAll. SendAll loops over send with MSG_NOSIGNAL and returns false when send returns zero or less. LoopbackClient::Send has the same loop, but it only takes a std::string, so the relay could not reuse it for a raw buffer. I'll give LoopbackClient a Send overload that takes a pointer and a length, with the loop moved into it. The string version becomes an inline call into the new overload. Then SendAll can go away.

Both ends of the relay are already LoopbackClient objects: the accepted client wraps clientFd, and the target is connected to targetPort_. I'll keep a two-entry pointer array that lines up with the pollfd array, so index 1 - i still picks the opposite peer. Failure handling stays the same: a failed recv or a failed send ends the relay. Existing tests that send strings should behave the same. The relay tests that go through stalls should still pass, which is the real check that nothing shifted. Unrelated to the relay, I'm also moving the repeated no-restart upload setup in the engine tests into one helper.